The control map editor tests carry their own copies of the helpers for driving modal dialogs (the timer-based modal hook, button clicks, the sample-robot session with a recording prompter). Other dialog tests need the same helpers, and the copies drift apart. The screenshots for visual review, produced when GESTALON_SCREENSHOT is set, come from a separate test that builds a made-up map instead of the state the real tests reach. The tests should use the shared dialog-driving helpers and take their screenshots during the flows they already exercise, so the images match what is tested and the file stays small.

Today this file builds everything it needs by itself. The local `Fixture` holds a `SampleRobot`, a `RecordingPrompter` and an `EditorSession`. Its `pickFile` lambda picks between `savePath` and an `openName` depending on `choice.save`. The file also defines its own `WhenModal` that hands the active modal widget over as a `QWidget*`, plus a `Click` that takes a parent pointer. At the end, `screenshotsWhenAsked` is skipped unless GESTALON_SCREENSHOT is set. When it runs, it builds a hand-made map with a pad entry, a variable entry and a plain entry, shows the editor and the entry dialog on their own, and saves them as `.101.png`, `.113.controller.png` and `.113.variable.png`.

The cause is duplication. Other dialog tests need the same session-on-a-sample-robot setup and the same modal driving, so I am moving these into shared test headers (dialog checks and dialog driving). This file should only keep what is specific to control maps. I will base `Fixture` on the shared sample session and keep just the save path override. As far as I can tell, nothing in these tests depends on the open-chooser branch, because reopening goes through `EditControlMap` with a path. So the chooser can always answer `savePath`. I still need to check that no remaining case opens through the chooser.

The shared `WhenModal` should hand over a `QDialog&`, not a bare widget. A modal that is not a dialog is then caught once, centrally, and the call sites read `editor.windowTitle()` instead of doing pointer work. `Click` and a text-entry helper take references, so every call site switches to `Click(editor, …)` and `Click(*page, …)`. `Page` and `FindControl` still take pointers, so those calls get `&editor`. In `AnswerEntry`, the line edit is filled through the shared typing helper instead of calling `setText` directly.

For screenshots, I considered keeping the standalone test and just pointing it at the shared helpers. But its hand-built map shows a state that no real test checks, and it duplicates setup. Taking the picture in the middle of the flows is better. The new-map test grabs the editor as "101" once the three entries are in and the order is checked. The entry-dialog validation test grabs the filled dialog as "113.variable" or "113.pad" just before pressing OK. The shared helper should do nothing when the variable is unset, so normal runs are unaffected. The pad image's name changes from "controller" to "pad", which anyone collecting the images should know.

While I am in the file, I will make the check of the saved map read as one comparison. I will collect "file mask" strings for each entry, assert each entry is a `PadIf`, and compare the list against "wave.KX4 1000" and "walk.KX4 4000". A wrong count or wrong order then shows in a single readable failure instead of a separate size or field comparison. I am also dropping the "not a number" row from the constant-validation data. It probably belongs with a shared check of constant fields, and I need to confirm it is covered there before removing it. The "no file before a bad constant" row still passes "abc", so the ordering of the messages stays pinned.

The tests should still check that new entries go before the selection, that selected rows keep their order when dragged, that delete works, and that the saved map round-trips. Reopening should show the same rows without asking anything. The constant limits should give the expected messages, and the close prompt should offer yes/no/cancel. The whole suite should pass with GESTALON_SCREENSHOT unset, and with it set it should write the expected images.